A level file's header states how many raw bytes its packed payload expands to, but loading never checks the payload's length against that figure. A tiny level can be followed by gigabytes of trailing bytes, for example in a sparse file, and the loader reads and allocates all of it before failing. Loading from disk and from memory should both refuse such a file early, at almost no cost, and tests should cover both paths.

The level reader checks the header (lvlCheckHeader) and that rawSize fits the pixel count (lvlCheckSizes), but nothing bounds the payload that follows. The packer works in blocks, and the smallest level uses 8 KiB blocks, so for a given unpacked size there is a hard upper limit on container length: the header plus each block's pakMaxPackedSize. I am adding pakMaxContainerSize in the pack container code so the bound stays next to the packer's own block logic and the reader does not copy it. It returns 0 for negative sizes and for 2^31 or more, and that also makes any non-empty payload fail the check. lvlCheckPayloadSize then compares the payload against it. Both octLoad and octCatch still need to call it before they allocate, and for the file path this probably means comparing the file size rather than reading first.

The test saves a 40×30 level, copies it, and uses resize_file to grow the copy to 3 GB. A sparse file costs no disk, and the test skips if the filesystem refuses. The load must return null, and quickly, not after reading gigabytes. In memory, I take the good bytes, size them to the 22-byte header plus pakMaxContainerSize(40*30) plus one, and octCatch must refuse them. That tests the bound only at one byte over.